The in-app help no longer matches what the program does. The mesh view now has a Keep field (Alt+K) that finds the threshold keeping a given number of points or a share such as 25%. The command line now has --keep. Its preview can also tint the surface where removed points crowd. The help mentions none of this, so users who read it will not find these features. The help should describe them briefly, next to the existing entries.

helpHtml builds the help page as one HTML string. The F3 row says the mesh view shows red dots on the points a run at the threshold would remove. That is out of date: where those points crowd, the view can tint the surface red instead. The row also says nothing about the Keep field. The command-line part lists example invocations and explains that each threshold is one run, with the last result written out. It does not mention --keep. I'll extend the F3 row rather than add a separate row for Alt+K, because the field lives inside the mesh view. I'll add a --keep 25% example to the pre block and one sentence saying that --keep N or P% finds the threshold whose run keeps the point count closest to N, then runs it.

In the pre block the text is HTML, so characters like > need escaping, as in the existing &gt;. A bare % is fine. The test that checks the help text for required phrases should also look for "--keep" and "Keep field". That way the help cannot quietly lose them later.